The PMV tool's batch table and its CSV export should always agree. Today the form builds the cell texts inline while filling the widget, so the shown table and the written file can drift apart, and those texts cannot be tested without the GUI. Wanted: one definition of each row's texts, used for both the display and the CSV.

Right now `computeTable` builds every cell text inside the widget loop. Each input cell shows `formatFixed` of the parsed value, or the raw `rows[r].at(c)` text when the value is NaN. The PMV, PPD and PPD-Mayer cells come from `resultItem(value, 2)`. None of that can be reused, so the export would have to copy the rules and could drift. I am moving the text rules into a plain function in the pmvtable code next to `computePmvTable`. It takes the batch, the rows and a not-available string, and returns one QStringList per row: the inputs, then the three results. The form then only places strings. It passes `resultText(qQNaN(), 2)` as the placeholder so that its N.A text stays its own. `resultItem` needs an overload that takes text.

The function reads raw cells with `value()` and not `at()`, so a short row gives an empty cell instead of indexing out of range. A result that is not finite becomes the placeholder. The CSV writer probably still needs switching to the same function. A test should pin down four cases: a finite value formats with two decimals, a cell without a number keeps its raw text, a missing cell is empty, and a row that was not computed shows the placeholder in all three result columns.